When a conversion run skips or fails a document, the window only shows a bare status such as "Skipped" on that row. To learn why, the user has to open the run's log. The reason should be visible in the document list itself, for example as a hover hint over the row's status. It should be cleared when the row is run again, so a stale explanation never lingers.

Today the document list model keeps a name, size, status, path and native path for each row. Its data() answers only DisplayRole and EditRole, so there is nowhere to hold an explanation. The run writes the cause of a skip into the log and sets the status to skipped, and that is the only trace. I'll give each row a reason string that starts empty when documents are added. I'll add a setter that ignores out-of-range rows and unchanged values, and that emits dataChanged on the status cell for ToolTipRole only. data() then needs to fetch the row before the role filter, so that it can answer the tooltip for the status column when a reason is set. Showing it as a tooltip rather than a new column keeps the layout and the status texts as they are.

The run side probably needs a helper that logs a line and stores the same text on the row. That way the window and the log agree. It also has to clear the reason when a row starts converting, since a leftover from an earlier run would mislead. A test should check three things: an added row has no tooltip, setting a reason shows it only on the status column, and clearing it removes it.